When the menu settings file does not exist yet, the program creates it by writing the menu texts one key at a time. Each of those writes reads and rewrites the whole file, so the file gets rewritten many times on first start. If one of the writes fails partway through, a half-filled file is left behind. Setting several keys of a section should read the file once and write it once. The result must be byte-for-byte what the separate writes would give, and nothing at all should be written if any key or value cannot be stored.

Today `WriteIniValue` does everything in one body. It checks the section, key and value with `checkStorable` and reads the file through `readText`. It then runs the whole text transformation on a copy framed by a leading CR LF and a trailing "[]": it finds the section header and the next "[", then replaces the key line or inserts it after the header, or appends a new section. After that it tidies runs of line ends and trims control characters at both ends before encoding to Windows-1252 and writing. `GetINIData`, when the file is missing, calls this once for every item from 1 to `kItems`. Every call reads, transforms, encodes and writes again. A failure in a later call returns with the earlier keys already on disk.

The transformation has quirks I must not disturb. A "[" inside a value ends the section early, because `n` is simply the next bracket, so keys below it are not found. Section and key matching is case-insensitive but the written key keeps the caller's spelling. Three line ends collapse to two. Rewriting it as a smarter one-pass merge would be neater, but it would change output on odd files. So I will lift the text part unchanged into a free helper, `withIniValue`, that takes file text and returns new text. A new `WriteIniValues` then folds the key/value pairs through it in order. `WriteIniValue` becomes a one-element call of the batch, so there is a single code path.

The equivalence argument rests on the encoding. The single writes reread the file each time, while the batch carries the text in memory between keys. These agree only if decoding and re-encoding Windows-1252 round-trips exactly. I will state that assumption in a comment next to the loop. Bytes that Windows-1252 leaves undefined are the risky part. That is worth a test row rather than trust.

All validation moves to the front: the section once, then every key and every value, before anything is read. That way a bad entry anywhere in the list refuses the whole batch and leaves the file untouched. With single writes, the earlier keys would already have been written. An empty list returns success at once without reading or writing, so it will not create an empty file. For the missing-file case, `readText` probably yields empty text. I should confirm that, since the first-start path depends on it just as before.

Other edits follow. The header needs the declaration, with `QList` and `<utility>` included for `std::pair`. Its comment should promise order, one read and one write, byte identity with the single calls, and refusal with nothing written. `GetINIData` builds the list of `itemKey(i)` and menu text pairs and makes one call. It keeps the same log message and returns the error as before, but now a failure leaves no partial file.

The test should write the same keys both ways into two files and compare bytes. It should cover no file, an empty file, and the first-start file. It should also include other sections around MenuText, headers with blanks, lower-case names, and a bracket in a value. Further cases are blanks around "=", runs of empty lines and control characters, lone LF and CR line ends, and a last key without a line end. Two MenuText sections and undefined Windows-1252 bytes belong in too. Two rows need to check that later keys see earlier ones from the same batch. One repeats a key in different letter cases. The other writes a value with a bracket and then keys below it.